The single-instance pipe tests build only on POSIX. Their shared test-support header uses Unix domain sockets and getpid unconditionally, so the server and client test suites cannot compile or run on Windows, where the pipe is a named pipe. We want the same tests to build and run on Windows, and still work unchanged on Linux. They need a plain client that talks to the pipe through the system's own calls, independent of the pipe library under test. Without this, the Windows pipe implementation has no test coverage at all.

Right now the support header has a Recorder for ordered status lines and a RawClient that connects to the abstract socket "\0" + name. It blocks, is closed on destruction, and can half close. It pulls in sys/socket.h, sys/un.h and unistd.h with no condition. The test files build unique names from ::getpid(). None of this exists on Windows, so the headers and getpid are the first things that block the build there.

I'll guard the POSIX includes and the existing RawClient behind _WIN32 and leave the POSIX class as it is. Then I'll add a Windows RawClient with the same surface the tests use: a constructor taking the name, connected, write, read, and close. I'll also add process_id(), which wraps GetCurrentProcessId or getpid, so the unique_name helpers stay portable. A pipe_path helper builds "\\.\pipe\" + name and converts it to UTF-16 with MultiByteToWideChar. The server test needs that path too, because it creates its own named pipe instance with CreateNamedPipeW.

The Windows client has to stay independent of the pipe library, so it uses CreateFileW with OPEN_EXISTING. There is a catch: between one connection and the server's next instance, every instance can be taken, and CreateFileW then fails with ERROR_PIPE_BUSY. The constructor therefore loops. On busy it calls WaitNamedPipeW for whatever remains of a 10 s deadline. It gives up on any other error or once the deadline passes, and reports that through connected().

Plain blocking ReadFile can't be bounded or cancelled cleanly, so I open the pipe with FILE_FLAG_OVERLAPPED and do each read or write as one overlapped transfer on its own event. The transfer waits up to wait_ms, issues CancelIoEx on timeout, and then collects the result with GetOverlappedResult(TRUE). It returns 0 on failure, at end of stream, or when the wait runs out. Each chunk is capped at 1 MiB so the size fits a DWORD. read keeps going until it has the requested bytes, the stream ends, or 10 s pass, and returns whatever it got. write waits with INFINITE, because a public cancel() calls CancelIoEx from another thread and ends it that way.

That cancel matters for the line-bound test. A Windows pipe buffers only 512 bytes, so the unread remainder stalls the writer. That test has to cancel and discard the write result, where POSIX expects success. A named pipe also has no half close, so the test that depends on half close is skipped on Windows. I'm also adding under_wine() through wine_get_version, probably so tests can adjust for behaviour that differs under Wine. Other tests still need a look: the HTTP peers need Winsock shims, and the server tests need nothing_listens to accept Busy while connections are open, plus error matchers that ignore localized error text.

The tests should pin down a few things on Windows. The client must connect even when the server is between instances. A read must return short, not hang, when the server closes. A pending write must be released by cancel. On Linux the suites must behave exactly as before.